The OpenGL layer can only make desktop compatibility-profile contexts, and every context shares textures with one hidden shared context of that kind. Shader-based drivers need OpenGL ES 3.0 or desktop OpenGL 3.3 core contexts, and some platforms only offer those. Programs should be able to get contexts of any of the three profiles, chosen for example with ZANDREL_GL=es or core. Contexts of one profile should share textures with each other, and the current profile should be something a program can query. Where a profile can't be had, creating the context should fail cleanly so that another profile can be tried.

Right now `SetPixelFormat` always asks SDL for `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY`, and there is a single `shared` pointer. `EnsureSharedContext` creates it lazily: a 1×1 hidden borderless window with a context. `CreateSharingContext` makes that context current, sets `SDL_GL_SHARE_WITH_CURRENT_CONTEXT`, and creates the new one, so every window or attached widget shares objects with it. `ToggleGLSharedContext` switches between that one shared context and the remembered `current`. Nothing in a record says what kind of GL it holds.

The core problem is sharing. A context can only share with one made with compatible attributes, so an ES context cannot share with a compatibility shared context. I therefore keep one shared context per profile. I'll use a `std::array` of three pointers indexed by the enum's value, which is 0, 1 and 2 for Compatibility, Core and ES. A small `SharedOf(profile)` returns a reference so that `EnsureSharedContext` can still assign through it. I prefer this to a single shared context recreated on profile change, because that would destroy textures that live contexts of the old profile still rely on. It is also better than always making an ES shared context, because the fixed-function drivers need compatibility.

`SetPixelFormat` gains a profile and hands it to a `SetProfile` helper. ES gets profile mask ES with version 3.0. Core gets mask core with version 3.3. Compatibility only sets the mask and leaves the version as `SDL_GL_ResetAttributes` has it, as before. `EnsureSharedContext`, `CreateSharingContext`, `CreateGLContext` and `AttachGLContext` all take the profile and thread it through. Each new record, including the shared one, stores its profile in a new `profile` field on `GLContext`, which defaults to Compatibility. A profile the system can't provide already ends with a null return, because the shared window or context fails to be made. That is what lets the driver try its profiles in turn.

Toggling and asking "what profile is current" interact. When the shared context is toggled current, `current` still names the user's context, so reading `current->profile` would be wrong if the two profiles differed. I track `toggledShared`. It is set when the toggle makes a shared context current, and cleared both in the toggle's restore branch and inside `RestoreCurrent` itself. Clearing it there matters because other paths call `RestoreCurrent`, such as after creating a sharing context. Without that, a stale toggle would be reported after the real context came back. `CurrentGLContextProfile` returns the toggled shared context's profile if there is one, then `current`'s, and otherwise Compatibility. The toggle now needs a profile argument. The driver passes the current context's profile, or its preferred one when nothing is current.

Several other places change with this. The header declares the new signatures and `CurrentGLContextProfile`. `SharedGLContext` takes a profile, defaulting to Compatibility so existing tests keep compiling. The driver loops over its profile list in `CreateGraphics` and `AttachGraphics` and picks the fixed-function or shader driver from the record's profile. I still need to look at shutdown code that closes the shared context. It probably assumes a single `shared` and must now walk all three slots.

Tests should pin down the following. Creating contexts of two profiles yields two distinct `SharedGLContext(profile)` records with the right `profile`. A created or attached record carries the requested profile. `CurrentGLContextProfile` gives Compatibility with nothing current, reports the shared context's profile after a toggle, and returns to the current context's profile after toggling back or after any `RestoreCurrent`. A profile that can't be created returns null without leaving a half-made shared entry behind.